The Fritz comment parsers write the evaluation, principal variation and time into a single shared, hidden set of EPD operations. The EPD export also keeps its options and current game in globals. The parsers should write into an operation set that the caller owns. That way an export run, or a test, can keep its own set and does not depend on global state left over from earlier use.

Today fritz_parse_eval, fritz_parse_pv and fritz_parse_time store their results through epd_op_number, epd_op_set and epd_pv_append. None of these takes a target, so they all write to one implicit operation set. fritz_parse_depth stores nothing. The exporter has a similar setup: export_game and export_options are file-level globals, and they are read by a walk callback that looks at walk_depth and last_move_annotated. Because of this coupling, two sets of operations cannot coexist, and every test has to clear shared state.

I will add an epd_ops& parameter to the three parsers that store. The header needs only a forward declaration of epd_ops, as it already has for game_rec. Passing the set as a parameter fits how the rest of the code is moving: epd_op_* now take the set as their first argument. A setter that swaps in a current set would just be another global. On the export side, the options, the game and the ops go into one per-run object that the export's walk step receives, and epd_ops_clear takes that ops at the start of each game. The log call in fritz_parse_pv needs .c_str() on coord_text, probably because it now returns a std::string.

The tests should give each test its own ops object and check the ce, dm, acs and pm/pv values read back from that same object. Those values include the wrapped mate values, for example dm -1 and ce -32766 for #4294967295.